When the render tool refuses its command line, it echoes the offending text inside single quotes, exactly as it came in. An argument, option name or value that contains a newline, a tab or a stray quote can break the error message across lines, or make it unclear where the quoted text begins and ends. The refusals should show whatever the user typed unambiguously, on a single line, using one consistent quoting rule for every message.

At present ParseRenderOptions builds three refusals by hand, each wrapping user text in single quotes. The first covers an argument that does not start with "--". The second covers an unknown option name. The third covers a value that the option's setter rejects. None of them escape anything, so control characters or embedded quotes pass straight through to stderr. I am switching all three to Quoted from quoted_text.h. Then the quoting and escaping rule lives in one place, and other tools in the project that echo user text can share it. Patching each string separately is what I want to avoid. Messages that only name the option, such as "is given twice" or "takes no value", are built from a name that already matched a known option, so they carry no unexpected text.

The render tool also passes the whole refusal through EscapeControls before printing. That step and Quoted must not escape the same text twice in a way that garbles it. I still need to check how the two compose. Tests should pin down a few cases. An unknown option containing a newline should give a one-line message. A value holding a quote should come out delimited without ambiguity. Plain arguments should still read naturally.